Passing an info dictionary to the main-bundle setup should be enough to give the app a working main bundle, even when no Info.plist is staged on the device. The main bundle should then answer path, resource path, identifier and Info.plist key questions like any bundle built from a folder. Until the setup call, +mainBundle must stay nil.

The bundle class keeps its path and Info.plist in the private members path_ and info_, and only registerFoundationClasses is a friend. platform::setMainBundle is declared after the class and is not a friend, so it has no direct way to set up a bundle with a host-supplied dictionary; probably it can only go through -initWithPath:, which has nowhere to take such a dictionary. I want one private helper, fill, that takes the path and an optional dictionary and uses either the given dictionary, the Info.plist found in the folder, or none. -initWithPath: should call it with no dictionary and setMainBundle with its own, so both routes set up a bundle the same way.

To let setMainBundle call fill, I make it a friend. A qualified friend declaration needs the function declared first, so the platform block moves above the class, and <string> is needed for fill's parameter. A public setter or extra public initializer would let any caller swap a bundle's Info.plist, which I'd rather not allow. A test should check three things: a main bundle set with a dictionary and no plist on disk answers bundleIdentifier from that dictionary; one set without a dictionary reads the folder's plist; and +mainBundle is nil before the call.